A loose tone in a bank text is always streamed from its own file. That means the voice has to wait for the file's first read before it can start playing. Authors need a way to say that the bank should also carry the first N bytes of a loose tone's file. The voice could then start from those bytes while the stream fetches the rest. The directive is written `prefetch <tone> <bytes>`. It should reject misuse clearly: a tone that is not loose, a prefetch given twice, a zero count, a count larger than the tone's media, or a count too small to hold the media header. Sounds and music that use such a tone must mark it as prefetched-streamed.

Today a Tone has a `loose` flag and nothing else about streaming. Finish pushes one BankMedia per tone, carrying that flag. A sound's source gets streamType 1 when the tone is loose and 0 otherwise. ToneMedia, the host callback the music text uses, returns only duration and byte size, so music has no way to learn how a tone is streamed. The media budget in Finish counts only non-loose tones toward kMaxMediaBytes, because a loose tone's bytes are not in the bank. There is no way to place part of a loose file inside the bank, so a streamed voice always starts cold.

I'll add two fields to Tone: a `prefetch` byte count and a `prefetchLine`, the latter used both to detect a duplicate directive and to report later errors at the right line. The `prefetch` op takes exactly three words. It requires a declared, loose tone, refuses a second prefetch by naming the first line, parses the number with Number, rejects zero, and calls Uses(BankChunkKind::Media), since the bank now carries media even if every tone is loose. Checks against the real file size cannot happen at parse time, because the tone's frames and encoding may still be changing. So they wait until Finish, after WriteToneMedia has produced the bytes.

In Finish, each tone's full media is pushed as before. For a prefetched tone I then take a slice of the first `prefetch` bytes and push it as a second BankMedia under the same id with loose false. The runtime then finds the head in the bank and the rest in the file. Before slicing I set m_line to prefetchLine so errors point at the directive. I reject a count larger than the file. I also reject a count below MediaDataOffset(file), since the voice reads the header first and a head without it is useless. Reusing the id rather than inventing a new one keeps sizeOrFileId and sourceId consistent with plain loose tones.

The budget check has to change too. A prefetched tone now puts bytes in the bank. I'll count it with ToneMediaBound, the whole tone's bound, which overestimates the prefix but is safe and needs no file size before the tone is made. The separate "made" bound over all tones stays the same.

streamType becomes 2 for a prefetched loose tone, still 1 for plain loose, and 0 for in-bank, both in sound sources and in ToneMedia's new `stream` out-parameter. That parameter changes the MusicTextHost interface, so the declaration and any other implementers or callers elsewhere need updating. The music writer probably has to emit the value too. I still need to check that. The sizeOrFileId loop only overrides for non-loose tones, so the duplicate id with loose false does not leak into a loose tone's source. That's good, but writers that walk m_bank.media and assume unique ids should be looked at.

Tests should cover these cases:
- a prefetched loose tone yields two media entries with the same id, the second being an exact prefix of the first, and its sound gets streamType 2;
- the prefetch is rejected on a non-loose tone, given twice, given as zero, larger than the file, or smaller than the header, each error reported on the prefetch line;
- music referencing the tone receives stream 2.